Byte locks on a database file lie in two ways. If a lock call fails with a critical error such as ENOLCK or EIO while the descriptor still works, the lock reports success without holding the byte, so two processes can believe they hold the same byte. After that, every lock keeps answering true until a reopen, even for bytes another handle holds.

Reopening a dead handle also opens whatever file now has the name, even if it is a different file. Callers also need a way to learn that the database file was deleted or replaced after it was opened, so their writes are not silently lost.

Today `ByteLockOperation` catches an `EOSError` from the operation and sets `FWasCriticalError` when `KDBIsCriticalFileError` says the code is critical. Then, after the try block, it returns true whenever that flag is set. That check also runs when the operation simply returned false because another handle holds the byte. So one ENOLCK or EIO on a working descriptor has two effects: that call claims a lock it never got, and every later lock claims success until a reopen clears the flag. The old rule assumed a critical error always means a dead handle. It does not: a lock call can fail while reads and writes on the same descriptor still work.

The fix is to return true only when the error is critical and `HandleIsAlive()` says the handle is really dead. That is probably the same liveness test the reopen relies on, but I'll check. Only in that case do I set the flag and return true, so the next transfer fails and reopens. Any other failure goes on to the existing retry: on the first attempt `ReopenDatabaseFile` is called, which finds a live handle and answers true, and the operation runs again. If it fails again, the answer is false. This keeps the "dead handle reports success" behaviour the transfer path depends on, and stops it from leaking into ordinary lock failures. I will update the header comment on `LockByte` to match.

Reopening by name alone is the second problem. If the file was deleted and recreated, or replaced by a rename, the reopened handle points at someone else's bytes. I'll record the file's identity in a new `FIdentity` member when `CreateAndOpenFile` and `OpenFile` succeed. I take it from `handle->Identity()` before moving the handle into `FHandle`, so an error while reading the identity goes through the existing `EOSError` translation. In `ReopenDatabaseFile`, a handle whose identity is not `SameFileAs(FIdentity)` is refused at once: the function returns false and the new handle is dropped without being read.

For detection, I add `CheckFileIdentity`. It first calls `CheckOpened`, then looks up the identity of the path through the file system's path lookup, which gives an empty optional when nothing has the name. I compare that with `FIdentity` before touching the handle. This way a replaced file is reported as replaced even when the handle is dead, and the short-circuit skips a reopen that would be refused anyway. Only then do I read the handle's identity through `RunWithReopen` and require `LinkCount > 0`. That catches a file whose last name is gone but whose name lookup did not yet tell. An OS error becomes the "cannot check" exception; a mismatch becomes the "replaced" exception. A hard link that adds a second name must not count as a replacement.

Other pieces need to follow: the header comments, two new error codes, identity support on the file and file-system classes (which needs a look), and a fault-injecting file system for tests. Tests should cover these lock cases on a live handle: one ENOLCK then success, one EIO then success, ENOLCK on both attempts giving false, and ENOLCK on a byte another handle holds giving false. In every case `UnlockByte` must agree with the answer, a later lock of a held byte must be false, and `WasCriticalError` must stay clear. `CheckFileIdentity` needs cases for an untouched file, a second hard link, a deleted file, a file moved away and a file replaced by a rename. It also joins the list of operations that check the open state.